The two callbacks fired during a folder walk, for folder changes and file matches, lock the run's mutex through a pointer. The compiler then has to treat that lock as possibly absent, though a run always exists while walking. The locking should reflect that.

Right now DoFolderChange and DoFileMatch each take a QMutexLocker built from &run_->mutex, then call OnFolderChange or OnFileMatch only if the run is not aborted. The pointer form of the locker allows for a null mutex, so the compiler has to allow for the lock being skipped. That never happens here: both functions are called only from the walk, and a run exists for the whole walk. I want the code to say so directly. Locking by reference with a const std::lock_guard on run_->mutex does that. QMutex provides lock and unlock, so it should work with the standard guard. I need to add the mutex header and a short comment explaining why these two calls differ from the pointer style.

The behaviour should stay the same. The lock is still held for the duration of the aborted check and the callback, and the ignore value is still returned from DoFolderChange. Other QMutexLocker uses in the file probably guard cases where run_ may really be absent, so I leave them alone. They still need a look to confirm that. A test should check that aborting during a walk still stops further folder and match callbacks. It should also check that a handler setting ignore in OnFolderChange still has its value returned.